The inline scanning path has one byte-indexed lookup that only says whether a token starts a bare value. Data names that begin with '_' fall into the same "not plain" bucket as whitespace, quotes, comments and reserved words, so they drop to the slow, general path. Data names should be recognised from their first byte as cheaply as bare values, since they are among the most common tokens in a file.

Right now kPlainStart is a table of 256 bools. A byte is true when kClasses.cls marks it as kOther, unless it is one of '#', ';', a quote, '_', or the first letter of a reserved word in either case (d, s, l, g). So the table can only answer "bare value or not". Every data name's leading '_' gets the same false as whitespace or a text field's ';', and the caller has to test further to tell them apart. I want one lookup that gives three results. I will turn the table into unsigned chars holding an InlineStart enum: kNotInline, kPlainValue, kDataName. The loop of excluded characters stays the same except that '_' comes out of it and is set to kDataName afterwards. I considered a second bool table just for '_', but a single table is less memory and is one branch on the hot path.

Because kNotInline is 0 and kPlainValue is 1, a caller that treats the entry as a truth value would count data names as true. That makes every use of kPlainStart risky, and each one probably needs to compare against a named enum value and gain a kDataName branch. Tests should cover the underscore case on its own. They should also check that reserved-word letters stay kNotInline and that ordinary digits and letters stay kPlainValue.